Some source lines overrun the project's column limit. In ButtonEx::readProperties, two lambda signatures, integer and text, carry their member-pointer setter on the same line and run past it. The goal is for the sources to match the project's formatting style so the formatter reports nothing and later diffs hold only real changes. Behaviour must not change.

In readProperties, the integer and text helper lambdas declare their fallback and a pointer to a ButtonEx setter in one long parameter list. Both lines run past the column limit the rest of the code keeps to. The other files here are being reformatted the same way: access specifiers indented by two, case labels indented inside switch, and one-line function bodies expanded. So this is a formatting pass, and the fix belongs to the formatter's layout, not a manual restyle of my own.

I break each parameter list after the fallback argument and align the setter pointer under the first parameter, the way the formatter does. The lambda bodies stay as they are: the read call, the structured binding and the call through the member pointer. The other helper, which ends in toBool, already fits, so I leave it alone. Nothing changes in meaning, so no new test is needed. The existing property-reading tests should still pass, and a formatter check on this file should come back clean.